The loopback test that checks a stop is immediate, both inside a fetch and inside a wait, decides when to stop by waiting until the segment request arrives and then sleeping a fixed 50 ms. In the waiting case it never really learns that the reader is waiting. So the test depends on timing and can pass without exercising what it names. It should stop only once the reader is actually in the state under test.

Today the test waits with Eventually until the station has seen exactly one request for segment 2. It then sleeps 50ms and stops the reader. That request count is the right sign for the stalled-fetch case. For the case where the reader should be waiting for the next reload, it says nothing, and the fixed sleep only hopes the reader has reached signal.Wait by then. On a slow machine the stop can land between calls, or before the wait starts. Then the "stop inside a wait" path is never exercised, and the test is flaky or simply weaker than it claims.

I'd rather have StopSignal report what it knows. Wait keeps a waiting counter under its mutex, raised before wait_for and lowered after, and Waiting() reads it under the same lock. I count only waits with a positive duration. A zero-length wait, if the reader makes one, passes through instantly and would give a false "waiting" signal. The test's Eventually then branches on inFetch: it uses the request count when the reader should be stalled in a fetch, and signal.Waiting() otherwise. The sleep goes away. What gets pinned down is that Stop plus Abort returns promptly once the reader is verifiably in either state. Using a counter rather than a bool keeps it correct if waits ever overlap.